Path code for vault entries ignores the layout the `Vault` already records. Every read or write location, and the folder listing, asks the disk again which layout the folder uses. A vault built with one schema can therefore read and write under another, and tests cannot pin the layout without faking the folder on disk. Paths should follow the vault's own schema. Reads should still fall back from English to legacy files, and writes should never fall back. The URL- and JSON-named accessors return plain filesystem paths and should be renamed to say so.

Today `existsForReading`, the `writingSchema` helper and `Vault::url` each call `VaultInitializer::detectSchema(vault.root)`, defaulting to `englishV2`, every time they build a location. `EntryFolderMemo::listing` goes through `VaultPathResolver::resolveForReading(base, vault.root)`, which probably detects as well. Meanwhile `Vault` carries a `schema` field that `validate` fills from the same detection. So the schema is computed once when the vault is opened, stored, and then never consulted by the code that actually builds paths.

That is the root of the problem. The stored schema and the detected one can disagree. The writing test shows this clearly: it builds `Vault{..., PathSchema::englishV2}` even for a legacy folder and only gets legacy paths because detection overrides it. Detecting per call is also why a per-path-text cache exists. I would rather make the `Vault` the single source of truth than keep a process-wide cache that can go stale.

I'll split the vault's path logic in two. `writingPath` is a plain join of root, `VaultPathResolver::resolve(location, schema)` and the subpath, with no existence checks. `path` is the reading variant: it uses the primary candidate when the schema is legacy or the file exists. Otherwise it tries the legacy candidate and falls back to the primary if neither exists. That preserves the current semantics of `url`, just keyed on `schema` instead of fresh detection. In this file, `minutesForWriting`, `summaryForWriting` and the archive location become one-liners over `writingPath`, and `writingSchema` disappears. `insightsFile` and `outputsFile` use `path`. `existsForReading` keeps its "two look-ups at most" shape: check `writingPath`, stop if the schema is legacy, otherwise check the legacy candidate. Making it call `path` and then test the result would cost three lookups, which is what its comment warns against. The listing uses `vault.path(base)`.

The renames belong here too. `url` and `archiveURL` never returned URLs, and `transcriptJSON` reads like it returns JSON text. They become `path`, `archivePath` and `transcriptJsonPath`, and the header and tests follow. In `validate` I construct the `Vault` first and pass `vault.path(VaultPath::dashboard)` to `ensureDownloaded`, so detection happens once per open. The `logStderr` include moves to `platform/log.hpp`. Other callers of `resolveForReading`, the old names, and the schema cache and `invalidateSchemaCache` still need a look. The cache test no longer fits and goes.

Edge cases to keep in mind:
- A legacy-schema vault must never consider English files, even when one exists on disk.
- An English vault with only a legacy minutes file must read the legacy file but write the English location.
- An empty day hint yields a subpath starting with "/". `joinPath` must still produce a clean `insights/X.min.md`, as the existing `"/X.min.md"` expectation requires.
- A reading path with neither candidate present returns the English one, for example `core/meta` for `metaDir`.

The tests should pin these down through the vault's schema, not the disk:
- The writing test constructs the vault with the schema matching its layout. It expects minutes and archive paths in that layout despite a stray legacy file.
- The resolver test builds a `Vault` from the detected schema and checks `path` for a legacy-only file, an English file and an absent folder.
- A marker-declared legacy vault resolves the dashboard to the legacy location even though an English copy exists.